Quorvane forgets everything about play between sessions. There is no way to mark a ROM as a favourite, no record of which ROMs were started or how long they ran, and no quick way to start a ROM again without finding it in its tab. Users want favourites shown in the ROM lists and set from a ROM's context menu. They want a File > Recent menu, newest first, that starts a ROM again. They want time played counted per game. All of this should survive a restart and be tied to what the ROM is, not only to its file name. A recent entry whose file has gone should be reported and dropped from the menu.

Today MainWindow::launchRom hands startEmulator only the folder the tab lists and the selected file name. startEmulator builds a LaunchCommand, and on a thread of its own it plans the launch, opens the log and starts the process. The exit watch only reports an early exit. Nothing about the launch is written anywhere. showRomMenu offers Run and ROM Information, and showRomInformation builds the full path inline. So a history has to be hooked in at three places: when a launch succeeds, when the emulator exits, and in the menus.

I'll keep the storage in a separate library::PlayHistory object over the same library database file the checker uses. It does its database work on its own single thread and posts results back, emitting changed and problem signals. The window only reacts. On changed it pushes the set of favourite SHA-1s into each tab's model, so the stars show. It also rebuilds the Recent menu, numbering entries &1 through &9 and then &0, escaping '&' in names, and disabling the menu when it is empty. The Recent submenu goes into the File menu right before Exit; I find that spot by comparing item.handler with &MainWindow::exit. loadStartState calls m_history->load().

Identity is the hard part. I key everything by SHA-1 because a rename or move should not lose a favourite or its play time. The checker already knows the identity of a checked ROM, so selectedIdentity reads it from the model's facts. It returns empty when the ROM is unchecked or its identity has an error. startEmulator then carries that sha1 along. When it is empty, the history has to read the file itself on its own thread. So the game identity is known only asynchronously, after recordLaunch completes. The exit can arrive first, for a short run or before the hash finishes. I handle that race with a shared Play struct. The exit watch stores endedAfterMs, and adds the time at once if the game is already known. The identified callback stores the game, and adds the time if the exit has already happened. Either way the time is counted once. I record the launch only after start reports success, and I post it through the door so the history is touched on the window's thread.

For Recent I want "start again" to act like the user picking the ROM. If some tab lists the file's folder and can select the file, I switch to that tab and call launchRom. That path carries the checked identity and the current options. Otherwise it falls back to startFile. If the path is no longer a regular file, I ask the history to forget it and notify the user instead of launching into an error.

The context menu gains a favourite action whose text is set each time the menu opens. It reads "Remove from &Favourites" only when the identity is known and already favoured, and "Add to &Favourites" otherwise. Triggering it toggles the state. I factor out selectedPath so that the favourite action and showRomInformation share the path joining and its trailing-separator check. The header needs the new members, the defaulted sha1 parameter, and accessors for the Recent menu.

A test should start with a real database file. It favourites a checked ROM and sees the favourite icon and the accessible description. It launches twice, fires one exit with a runMs of 61000, and expects a single Recent entry for the one path. After a rebuilt window it should still find "&1 two.nes", the star, and presumably the play time. Finally, a removed file chosen from Recent should be reported and should leave the menu.